Today the poll cannot be started or sent on its own. Arming the poll timer comes only bundled with discovery's read-back reset, and a poll can go out only from inside the timer tick. The station's callers and tests need to start polling without re-running the read-back, and to send one poll and learn whether the write succeeded.

startAfterDiscovery currently does two jobs in one. When sampleTime is above zero, it sets pollCount to sampleTime minus one and enables m_pollTick. It also resets queryStep to 0 and enables m_readBack. StTimer_Timer writes the poll straight to m_comm with the input lock raised. If CommError is thrown, it emits pollFailed and returns; otherwise it does the pacing delay, unlocks, and zeroes pollCount. Nothing outside can reach these steps separately. I split the arming into startPolling and have startAfterDiscovery call it, then do the read-back reset. I move the send into sendPoll, which returns false on a CommError. On failure the lock stays raised, as it does now, because recovery clears it. StTimer_Timer zeroes pollCount only when sendPoll returns true, so failure behaves exactly as before.

I would rather do this than have callers use startAfterDiscovery and undo the read-back, or tick the timer by hand. The header needs both new declarations. Tests should check two things. First, startPolling with sampleTime 0 leaves the tick disabled. Second, a failed sendPoll keeps pollCount, emits pollFailed and leaves the lock up.